The demo server's signal page only renders a static list, so running the demo never exercises the client's notice pop-up, alert sound, instant-trade strip or floating news ticker. The real service pushes these through the page all day. The demo should do the same on its own timers. It should raise notices whose action rotates through the kinds the client handles, push trades whose targets move, and add news items. This lets someone watching the demo see those paths work. The page tests must stay deterministic and must be able to drive these events themselves.

Today buildPage fills in %TITLE%, %SESSID% and %UID% and nothing else. registerPageRoutes hands the section pages only the uid. Nothing on the signal page calls fcb with tipwindow, realsign or addfloatmsg. I plan to give the page three functions: liveNotice, liveTrade and liveNews. Each one builds a payload from SIGNALS or a news list, calls fcb and returns what it sent. A LIVE flag decides whether they also run on setTimeout/setInterval. That flag comes from a new DemoConfig.liveEvents through a %LIVE% placeholder. The new field defaults to true, so the real demo is live, and buildPage's extra parameter defaults to false.

The timers cannot stay on in the page tests. A notice firing on its own would add entries to m_calls at unpredictable moments and break the exact-count assertions in the existing tests, such as the five calls in ButtonsReachClientCommands. So the test fixture turns liveEvents off, and the test calls the functions directly. Because the functions return their payload, the test can check both the return value and the command that reached the client. I considered injecting a flag from the test through JS, but the timers start at page load, so a config-driven placeholder is the clean option.

The new test should first pin LIVE as false. Five liveNotice calls must wrap the action list back to viewinfo: viewinfo, openurl, video, empty, viewinfo. Each notice must be a tipwindow carrying alert.wav. The viparam must depend on the action: a signinfo path with the session and signal id, a page origin URL, and a JSON-encoded video object whose quotes come through escaped. liveNews must produce an addfloatmsg starting at id 6001 with type newtips. The first liveTrade must return three items led by signal 30121, giving seven calls in total. For sl and tp, the rounding should follow the digit count of each signal's own price.